When every record has been undone and a single edit then outgrows the undo limit, the trim cuts into that edit. Undoing it afterwards no longer restores the text. A change larger than the limit should always stay whole and fully undoable.

checkedCuts_ counts the leading indexes known to hold no place to cut. RemoveLast lowers it to Count() - 2, because the cut after the new last record depends on whatever record comes next. Once the list drops to one record or none, that value goes negative. A later trim then probably starts its search from a negative position. It can treat the first record as a place to cut, or run below index 0, and so drop part of one large change. The trim's own reset, from - (cut + 1), could also come out negative if a cut lies past from.

Index 0 is never a cut, so the count can never usefully go below 0. I clamp both assignments at 0 instead of guarding inside the search. That keeps the invariant where the count is written, and the search code can keep trusting the count. A test should type a little, undo everything, then delete about 400 of 500 lines under a limit of 10. It should check that more than 111 records remain and that undoing restores all 500 lines.